The TLS private key file and the master key file both get a check that only their owner can use them, but the two checks are written separately. The key-file refusal doesn't say what mode the file has, and the two messages read differently. Both should be checked the same way, and every refusal should name the file's current mode.

Right now the master key check lives in the server's vault code as SecretFileProblem, declared in the vault header. It reports a missing file or a directory as unreadable. For group or other permission bits it names the mode as four octal digits and suggests chmod 600. LoadInto in the TLS code repeats the same Status and `& 077` test inline, but its message has no mode. TLS code shouldn't depend on the vault just to borrow this check, so I'm moving the function into the platform FileSystem code next to WriteFileAtomic. It's a free function, not a virtual member, so every FileSystem implementation gets it without doing anything. I also need a forward declaration of FileSystem ahead of the declaration in the header.

After the move I'll drop the vault's `<cstdio>` include, add it to the platform source for snprintf, and add `<string_view>` to the header. LoadInto then calls the function with "the key file", so its message text changes a little. Any tests that match the old key-file wording will need updating. Those tests should pin three cases: a 0644 key file is rejected with "mode 0644" in the message, a 0600 file passes, and a directory reads as "cannot read".